When the player file can't be found, the player editor builds the file name for its error message on its own, separately from the name it actually tries to open. If the two ever differ, the message names the wrong file. The message should always name exactly the file the editor looked for, so the user knows what is missing and where.

Right now PlayerEditorState keeps two names, among other things. One is addonPath, stored only for the not-found message. The other is fileName, which comes from PlayerFileName(addonPath) and is the name OpenPlayerFile works with. ReportMissingFile takes the add-on path and appends "FPLYRS.DAT" itself. That is a second copy of the rule for forming the name. If PlayerFileName joins the path in any other way, for example by adding a separator or changing the spelling, the message drifts from the real file. I haven't checked how PlayerFileName joins the path, so I am not claiming they differ today, but one source of truth is clearly better.

One option is to keep addonPath and call PlayerFileName inside ReportMissingFile. That would still carry a state field whose only use is the message. Instead I'll pass editor.fileName straight to ReportMissingFile and drop the addonPath member. The rest of the message stays as it is: the `0 colour before the name, then "`2 file not found. Either it was deleted, or no one" and the second line. An empty add-on path simply shows whatever PlayerFileName produced. I still need to check for any other callers of ReportMissingFile or readers of editor.addonPath. A test should open the editor with no player file present and check that the text on row 22 begins with exactly the name PlayerFileName returns.